The editor's artwork is drawn only at 1×. On high-density displays, or when the editor is scaled, it is upscaled and looks blurry. Frames cut from a strip can also land between screen pixels, so neighbouring frames bleed into each other. The artwork should be rendered sharp at whatever pixel scale it is shown, and every frame in a strip should still cut out cleanly.

Today ArtworkSet::render makes one ARGB image of exactly picture.width by picture.height. Each frame gets an origin of frame times frameWidth (or frameHeight), a clip of that size, and a call to drawFrame. There is no notion of scale, so anything that wants sharper pixels has to stretch this 1× image. I want render to take a scale, defaulting to 1.0f so existing callers keep their result. The naive fix is to multiply the whole image size by the scale and add a transform. But then picture.width × scale need not be a whole number of frames, and the strip would stop dividing evenly, which is what FilmStrip depends on. So I round the frame size once, with roundToInt of frameWidth × scale and of frameHeight × scale. The image is that rounded frame size times the frame count along the strip's axis. Each frame's origin and clip use the rounded pixel size, and a scale transform is applied after the clip so that drawFrame still works in logical units.

At a fractional scale, the drawn content may be a fraction of a pixel short of or past the clip. That is acceptable, because the rounding is what keeps the frames even. The callers that pass a real scale, probably through a lazily scaled image source, still need wiring up and a look. A test should check that the image dimensions are an exact multiple of the frame count at awkward scales such as 1.25 and 1.5, and that 1.0 gives the old size.